A small camera JPEG such as a portrait THM carries an Exif orientation tag, and the display is also handed the angle that tag gives. Small JPEGs take the imaging-library path, and such a picture probably comes out turned wrongly, perhaps twice. It should be turned exactly once, by the angle given, so portrait THMs and small previews stand upright like large pictures do.

Small JPEGs are drawn through the imaging library, as the existing display test checks. The caller passes an angle, which for a camera file comes from its orientation tag. The likely cause is that the library also honours the tag on decode, so a picture tagged 6 gets both its own quarter turn and the caller's 90 degrees. I want the angle argument to stay the only source of rotation, because callers already work it out and larger JPEGs are probably decoded without looking at the tag. Dropping the angle for this path instead would make small and large pictures behave differently. I still need to check exactly where the decode path reads the tag before deciding how to ignore it there.

The test needs a real camera-style JPEG with an orientation tag. I build one with the shared Exif fixture helpers, which other tests use too, so the file does not hand-roll Exif bytes. It is a 160×120 quadrant picture tagged 6 with no embedded thumbnail, so it stays under the 20480-byte guard and really takes the small path. I render it at angle 90 into a 320×320 box. The test pins the result at 120×160 and checks two corners: blue (the old bottom-left quadrant) at the top left and red at the top right. That proves a single clockwise quarter turn, where a double turn would show different corners.